When several cameras return large snapshots, each image is first squeezed under the 200 KB per-image limit, and the reply can then be too big to send as one message, so the images get re-encoded a second time to fit. That costs time and quality. An image that has to be re-encoded anyway should be made small enough for the whole reply in one pass. Images already under the limit should pass through unchanged, and every camera should still get its element.

Right now `Camera::CaptureImage` sends every body through `compressUnder200KB`, whatever its size. `CaptureImages` runs one task per camera, and the command handler then calls `fitImages` to shrink the results until the reply fits. With many large images that means two lossy encodes per image, and the first one is wasted. I'll add a `limit` parameter to `CaptureImage` and `CaptureImages` and capture it in each task's lambda. A body of at most `kImageLimit` bytes is kept exactly as received. A larger one goes through `compressUnder` with `std::min(limit, kImageLimit)`, so a caller can never raise the per-image ceiling. The header gets a default of `kImageLimit`, so other callers keep the current target.

In the command handler I'll work out a per-camera share. It is what remains of `host::kMaxMessageSize` after the envelope and the JSON of the bare results, divided across the cameras, with some headroom. It drops to 0 when the fixed part doesn't fit, and I pass at least 1. I'm not computing the share inside `CaptureImages`, because only the handler knows the envelope. `fitImages` stays as the backstop, because images small enough to pass as they are can still add up past the limit. The existing many-cameras test should serve an image just under 200 KB, so the pass-through path plus `fitImages` is what gets tested. Tests should also show that an oversized image comes back under the given limit, and that a limit above `kImageLimit` is capped.